Each window-level test file repeats the same scaffolding: a fake-prompts object, a main window, resetting the program-wide colour set, a local mouse-event helper with its own signature, an action-trigger helper and label lookups. These copies have drifted, so the mouse helpers disagree on how the pressed button and the held buttons are passed. The effect-window tests should use the same main-window fixture and the same mouse helper as the colour-form and selection tests, so that setup and teardown are consistent and a fix to the scaffolding reaches every suite.

The effect-window test file has its own anonymous-namespace helper, Mouse(widget, type, at, held). It builds a QMouseEvent whose button is always Qt::LeftButton, takes the held buttons from the caller and sends the event with QApplication::sendEvent. The fixture it uses, EffectWindow, holds `window` by value, so the tests write window.Docs and window.Selections. The colour-form and selection tests each have their own copy of the same idea. ColorFormTest's SendMouse works out the held buttons from the event type, and SelectionWindowTest's Mouse takes both the button and the held buttons. Each of those fixtures also creates its own FakePrompts and TForm1 and resets ProgramState().Colours.

Those fixtures are moving onto a shared WindowTest base. It owns `window` as a std::unique_ptr<TForm1>, provides Trigger, Action and LabelText, and offers a single SendMouse(widget, type, at, button, held) that states the button and the held buttons separately. EffectWindow will probably follow the same path. Once it does, every `window.` in this file has to become `window->`. Where a raw pointer is needed as a parent, as in EffectBusyTest's ProbeForm, the call becomes window.get(). EffectBusyTest's SetUp must now call EffectWindow::SetUp() first, because the window no longer exists before the base's SetUp has run.

I could keep the local Mouse here and only change the member access. But that leaves three slightly different mouse helpers, which is the very inconsistency this work is meant to end. The five-argument form is the most explicit of the three, and it leaves no guessing about what a move or a release carries. So I am dropping the local helper and calling SendMouse directly. The drag in LightAndDarknessEditsItsListsAndDragsASource becomes three calls. The press and the move both pass LeftButton as button and as held. The release passes LeftButton as the button and NoButton as held, which is what the old helper produced, since its button was hard-wired and the release call passed NoButton as held. TLightVisualization's ToWidget gives points built from fractional coordinates such as 20.2, so I need to check that the shared SendMouse accepts that type without losing precision. The colour-form callers pass QPoint values, so the helper probably has to take QPointF or have an overload.

Two includes also go. QLabel appears unused in this file now. editor/model/ProgramState.h is still needed for ProgramState() in the Write test, but it should now come through the fixture's header, so I'll check that include chain rather than assume it. The QMouseEvent include can stay, because the event type constants still come through it.

For edge cases, the release event is the one to watch. If held still contained LeftButton after release, the visualization might carry on dragging, and the expected final position (6, 9) could be off. The ButtonizeReusesThePreviewOfTheSameValues and PasteInsert tests compare DisplayedRaster snapshots. Their meaning doesn't change with the pointer switch, but they rely on the shared fixture resetting program-wide state the way EffectWindow did before. The Write test sets ProgramState().Colours itself, so the base's reset must run before that line, which it will if SetUp resets it.

The existing assertions should pin this down, with no new tests needed. After the drag, Lights[0] and the LightXSpinEdit spin box must read 6 and 9. The paste pixels must be RGBColor(100, 50, 20) at (9, 7) and clBlack at (7, 7). The empty-clipboard path must show "Nothing on Clipboard!" with an undo depth of 0. EffectBusyTest must still find its 4×3 image after the chained SetUp. If all of these still pass on the shared fixture, the refactor has kept the behaviour.